The loopback call tests check that media flows and that H264 is answered on the offer's payload type. They never look at the connection's legacy statistics, and they never try changing a call's direction after it is set up. We need coverage for both. For statistics: a clean call should report one stream per kind and direction, with packet counts that grow, no loss, the video width, and sensible audio levels. Muting the microphone should read zero, and a closed connection should still answer with nothing. For directions: hold, resume, send-only and receive-only by re-offer, from either side, should stop and restart media as the SDP says.

The loopback test file has a clean two-way call test and an H264 payload-type test. The H264 test uses a local H264First encoder factory defined in the file. There is nothing here that reads the connection's "ssrc" reports, and every offer is made with fixed receive-audio and receive-video constraints inside the test support's describe helper. That makes it impossible to renegotiate purely by transceiver direction: the constraints would ask to receive again no matter what direction the transceiver has.

The engine side now gives level elements a meter, records the sent picture width and height in pushFrame, and counts what a closed valve holds back. The tests should pin those figures down through the public interface only. LoopbackPeer gains a stats() call that returns reports keyed by "audio sent", "video received" and so on. It also gains a public constraints member, defaulting to the old receive-both map, so a test can clear it to a plain RTCMediaConstraints before re-offering. H264First moves into testsupport, so it can be shared, and this file refers to it there.

For the statistics test, I connect two peers with tracks, wait for media, take a snapshot, and sleep 500 ms. Then I require exactly four streams per side. Packets must be sent and received, packetsLost must be "0", and googFrameWidthSent and googFrameWidthReceived must both be "160". Audio must carry no width. The tone is sent at a twentieth of full scale, so an input level above 1000 and an output level above 500 are safe floors on the 0–32767 scale. Counts must grow between snapshots. Disabling the local audio track must bring audioInputLevel to "0" within a wait, because the meter is fed only while the track sends. After close, stats() must still complete, with an empty map, rather than hang.

For directions, I step through a sequence: a offers inactive, a offers sendRecv, b offers sendOnly, b offers recvOnly, and b offers sendRecv again. Each step sets every transceiver on the offerer and does a full offer/answer. Using SdpDirections I check that both m-lines of the offer carry the asked direction and the answer carries its reverse, via gst::reversed. That pins down the SDP before any media timing comes in.

Media checks are where flakiness lives. Packets already in flight still arrive after a line stops, so for each side that should receive nothing I first wait until frames, audio buffers and received video packets stay still for 300 ms. Then I take baselines. A receiving side must gain at least 10 video frames and 10 audio buffers. A non-receiving side must gain nothing, but a fixed sleep would prove little. Instead I wait until the peer's framesHeld grows by 30, which shows the capturer kept producing and the valve really dropped the frames. Only then do I compare the receiver's counts to the baseline, so "nothing arrived" is measured over a span in which something would have arrived.

I also add a small number() helper that returns -1 for a missing key. A missing statistic then fails comparisons against zero instead of throwing from stoll. Both peers are closed at the end of each test, as the other tests do.